When a window opened through ShowCentred is larger than the screen's available area, centring it pushes its title bar and left edge off-screen, so the user cannot grab or move it. Such windows should still open centred, but with the top and left edges always reachable.

Right now ShowCentred activates the layout so the frame geometry reflects the real size. It then takes window.frameGeometry(), centres it on screen->availableGeometry(), and moves the window to the frame's top-left. When the frame is taller or wider than the available area, centring gives it a top-left above or left of the screen's usable region. The title bar, which is the handle for dragging, ends up out of reach. Nothing clamps the result.

I'll keep the centring and then clamp the top-left so it is at least the available rectangle's left and top, using std::max on each axis. That needs <algorithm>. I only clamp one side on purpose. If the window is too big, overflow goes off the right and bottom, where it does no harm. Shrinking the window instead would change its size, which isn't wanted here. On screens large enough for the window, centring already lands inside the available area, so the clamp changes nothing. A test should check both cases: an oversized frame gets its top-left at the available origin, and a normal one stays centred.